A poll sends one SNMP request and waits for the answer, but today a single SNMPv3 Report ends the wait as "no answer", even when the real Response would have arrived moments later. A peer or a third host that keeps sending reports or stray datagrams can also hold the wait well past the configured time-out. When a request fails, the caller is not told why. Each request, SNMPv3 engine discovery included, should finish within its time-outs plus a small margin. A real Response should still count when reports come before it. The session should record why the last request failed, in the library's own words.

Right now `SnmpRequest::Send` passes the PDU to `snmp_sess_synch_response` and keeps whatever comes back. A bad status or a null answer gives a null response, and so does an answer whose command is `SNMP_MSG_REPORT`. I can't steer that wait in any way. A Report stops it, even though the request is still outstanding and a real Response could follow. How long it lasts depends on what the network sends. For SNMPv3 the library probably also runs its own engine discovery inside that call, outside any limit of mine. Nothing is recorded on failure either, so callers can't tell a time-out from a notInTimeWindow or a wrongDigests report.

I'll send asynchronously with `snmp_sess_async_send` and run my own wait loop. The callback target is a small exchange object. It is marked released when the library lets go of the request, and done only when the expected reply arrives. That means a Response for an ordinary request, and for discovery a Report after which the session has learned an engine ID. On each pass the loop asks `snmp_sess_select_info2` for the socket and the library's next timer. It uses the library's timer when that is shorter than the time left before my deadline. It then selects and reads, or calls `snmp_sess_timeout`. On EINTR it loops again; any other select error ends the wait. The deadline is fixed once per Send: the timeout (1 s if unset) times retries+1, plus 250 ms. That one budget covers both discovery and the GET, so a chatty peer can't push past it.

Abandoning a wait has a catch. The library keeps the exchange pointer until it calls back with the request's end. If my deadline passes first, freeing the exchange would leave the library calling into freed memory. So any exchange not yet released moves into a vector on the session, which holds it until Close. Close still needs a look, to make sure the library session is closed before that vector is cleared. PDU ownership needs the same care. If the send fails, the PDU is still mine and I free it. Once sent, it belongs to the library, so I clear `pdu` before the exchange.

For SNMPv3 with no known engine ID, I discover the engine myself. The probe is an unauthenticated GET with no bindings, sent as the empty user, and that user is added to USM if it isn't there. After a successful probe I clear the report code it produced, then call `create_user_from_session`. If that fails, the failure is a general error rather than a time-out.

Failures go into the session's `failure` record through a `Fail` helper. It also sets the codes on the library session, so that `snmp_error` produces matching text. A failed send takes the library's `s_snmp_errno`, falling back to a general error. No answer takes a report code the wait saw, if any, and otherwise SNMPERR_TIMEOUT. A request on a session that was never opened sets SNMPERR_BAD_SESSION, but only if nothing more specific is already recorded. A successful request clears the record. `EstimateAttempts` still runs on the elapsed time as before. The session header gains the failure struct, the vector of abandoned exchanges and two friend declarations.

Tests should use a hostile UDP responder. Cases: two notInTimeWindow reports followed by a real answer, which must still count. Answers from a third address, or with the wrong community, which must not count. SNMPv3 reports about an unknown engine. In every case the poll must give the exact expected output and exit code, and finish within the bound of its GET time-out plus slack.